A job requirement, meaning a minimum viscosity held for a required time at a shear rate with an optional break level and a persistence, can today be given only as the command line's --require, and it is judged only once a run is over. I want it entered on the test-info form under the same rules and messages as the command line. A running test should follow it as stored samples arrive. It should report its progress in a short line, signal once when viscosity stays below the minimum for the persistence time, and plot the samples that count.

Today `Requirement::problem` checks a requirement field by field, returning the first range refusal under whatever `FieldNames` it is given. The rate and minimum must be above 0, the minutes and persistence 0 or more, and the break level above 0 only when present. The command line relies on that. There is nothing that turns the raw texts of a form into a requirement, nothing that judges samples one by one, and no compact text of how a run stands against the requirement. Without those, the entry dialog and a running unit would each grow their own parsing and judging, and they would drift from the command line.

I want one text-parsing step that takes the five texts (rate, minimum, minutes, break, persistence) and the field names to use in messages. It should give back either a requirement or a problem. A blank or whitespace-only break text means no break level. Every other text has to be a finite number, so a letter, "nan", "inf" or an empty minimum is refused. The refusal starts with the field's name followed by the same "expected a number above 0" or "expected a number 0 or more" wording the ranges already produce. Sharing the ranges as named statics, instead of building `above(0)` in place each time, lets the parser and `problem` use exactly the same limits. Any requirement the parser accepts must also come out empty from `problem`. The reverse direction, a requirement back to texts, probably uses 'g' with 12 digits so that values like 212.5 or 90.25 survive a round trip through the command-line option names unchanged.

For the live side, I'd rather have an incremental pass that takes one sample at a time than re-run the whole judgement on every sample. Its `belowRequirement` must become true only once a fall below the minimum has lasted the persistence, counting only samples at the required rate and not on ramps. A dip shorter than the persistence must not trip it. Neither may a low stretch before the minimum was ever reached, or samples at other rates in between. Tests should add samples one at a time and check the state after each one, with the exact index from which it turns true.

The progress text reads "≥ 200 cP at 100 1/s: not reached" before anything counts, and "held 45 of 120 min" while holding. Held minutes are floored, so part of a minute past 45 still reads 45. Once below, it appends "below since 51.00 min", with two decimals on the time. The unit and the dialog can then show the same line.

The curve keeps only the samples at the requested rate that are not ramps and that carry a real rate, so a sample at rate 0 drops out. It plots time in minutes against viscosity. A test with mixed samples should leave exactly the two counted points.

Elsewhere, the entry dialog gains a checkable requirement box that starts unticked. It uses the parser with its own field labels and keeps the dialog open on a refusal. The unit stores the requirement with the test, follows it as samples are stored, and signals `belowRequirement` once. Those have their own tests. Here I pin down the parsing, the round trip, the incremental judgement, the progress wording and the curve.